A request the IPP library cannot encode should fail early with a clear message, and not be sent half-written. Today the check before sending misses some of these cases. It measures attribute names against the value limit, not the library's own limits on names, and those limits differ for members inside collections. It also ignores the language and length fields that textWithLanguage and nameWithLanguage values carry. Such requests get through the check and then fail in the writer. Every request the writer would refuse should be caught, with a message that says what is wrong.

Before `exchange_request` sends anything, it calls `too_long_attribute`. That function walks the message and its collections and returns the name of the first attribute whose name or value is longer than `MAX_REQUEST_VALUE_BYTES`. The caller then fails with `value_too_long_text(name)`. This has three problems. The name is compared against the value limit, but the writer has its own limits for names, and a collection member's name has a different limit from a top-level attribute's name. For text values it takes `strlen` of what `ippGetString` returns. For textWithLanguage and nameWithLanguage the writer also puts the language and two 2-byte lengths inside the value, so a value can pass this check and still be refused by the writer. Finally, a name that is too long is reported as "The value of … is longer than …", which is wrong and may print a very long name back to the user.

I will move the per-value measurement into a helper, `value_bytes`. For octetString it returns the octet count, and it checks the tag first rather than trying `ippGetString` first. For the two language types it returns 4 plus the language length plus the text length. For other strings it returns the text length, and it returns 0 for fixed-length values and collections. The walker then only compares numbers. It takes a `members` flag, false at the top level and true when it recurses into a collection, to pick between `MAX_REQUEST_NAME_BYTES` and `MAX_REQUEST_MEMBER_NAME_BYTES`. Those constants probably need to be added to request-limits.h with the values the library actually enforces, and I still need to check them there. The walker returns the finished message, or an empty string when the message is writable. Name faults get a new `name_too_long_text(most)` that gives the limit rather than the name. Value faults keep using `value_too_long_text`.

I could keep returning a `const char*` name and build the text in the caller. But there are now two kinds of fault, and the caller would have to know which one happened. Returning the text keeps that decision inside the walker. I am also making the function public in the header, with `members` defaulting to false. Other code that builds requests can then ask the same question before queueing work, and tests can call it directly without a server. The header comment on `exchange_request` should point to it instead of naming only the value limit.

On edge cases: a null name, as collection members may have, is not checked against a name limit, and a value fault on it is reported with an empty name. A null string from `ippGetString` counts as 0. Negative octet counts are clamped to 0. Recursion stops at the first collection value that holds a fault and returns at once, as it does now.

Tests should cover each of the following: a top-level name one byte over its limit; a member name that fits the top-level limit but not the member limit, if the two differ; a textWithLanguage value whose text alone fits but text plus language plus 4 does not; an octetString just over the limit; and a fully valid nested request that gives an empty result. The new message also needs a translator comment.